The advisor's report predicts the statistics block a run will print, but it spells out the five counter labels ("Total words:" to "Unknown words:") itself, apart from scanmend's own statistics output. If one side's wording or alignment changes, the prediction silently stops matching what the run prints. Both should come from one place.

Today formatReport in the advisor appends five hard-coded lines: a four-space indent, a label padded to a fixed column, the counter from RunStats and "\n". scanmend prints its statistics through printStatistics, declared in the run header, with its own copy of those labels. Two copies of the same text will drift. Having the advisor call printStatistics does not fit: it writes to an ostream and prints the whole closing block, while the report needs just the counter lines, with its own indent, inside a string it is building. So I put a formatter next to RunStats that returns the five lines as a string. It takes an indent and a line ending so that both callers can use it, since their layouts probably differ.

The run-stats header needs the string and string_view includes, and its comment should now say it owns the printed lines too. I take printStatistics out of the run header and drop that header's include of run_stats.h, so its callers need checking. A test should pin the exact text: all five labels, the column alignment, the indent and line ending passed in, and the counters printed as 64-bit values without truncation.